Extraction fails for entries whose full destination path is longer than the classic Windows 260-character limit. The file and folder calls pass plain paths, so deep archive trees, or ones under a long destination folder, cannot be written even though NTFS holds them fine. Paths of any length should be written whole. The only per-name limit left should be the file system's own 255 units per component. Past that, the entry should fail with "Write failed" and leave nothing of the file behind.

Today every filesystem call here (openFile, deleteFile, createFolder, setLastWriteTime) hands the UTF-16 path straight to the W API through the small wide() helper, which only reinterprets the u16string's buffer as LPCWSTR. A path passed that way is held to MAX_PATH unless the process opts into long paths, so anything past about 260 units is refused. That is the limit the current test pins down: a path that fits is written, one unit more fails.

The usual fix is to give the API the extended-length form, the "\\?\" prefix or "\\?\UNC\" for shares. That form skips the length limit and also skips normalisation, so the path must already be absolute with backslashes. I will put that conversion in a shared helper under platform/win32 so other win32 code can reuse it. It returns a wide string by value, and each call uses its c_str() inline, so the buffer lives for the whole call. wide() then has no callers and can go. Relying on the longPathAware manifest setting instead would depend on a registry switch the user may not have set, so I prefer the prefix. I still need to check that the paths arriving here are absolute and whether any already carry a prefix.

With the length limit gone, the test changes meaning. Paths of 300 and 600 units should extract intact. A 255-unit component should succeed. A 256-unit component should fail with "Write failed", leave only its parent folder "y/", and stop extraction before later.txt is written.